The test helpers that build large SAMI inputs with altered paragraph tags copy the same scan-and-replace loop. MakeDistinctTagSami and MakeUnclosedTagSami each take the large file and rewrite every "<P Class=KRCC>", and they differ only in what each occurrence becomes. Any fix to the loop, or any new variant of crafted input, has to be made twice. I want the shared loop written once, so that each helper states only its replacement text. The generated files must stay byte-for-byte what they are today, so the tests that use them keep the same meaning.

Both helpers call MakeLargeSami(captions), reserve a buffer, and walk the text with find. They copy the span before each "<P Class=KRCC>" and then append something in its place. MakeDistinctTagSami appends "<P Class=KRCC id=cN>". MakeUnclosedTagSami appends the original tag, and for every occurrence after the first it first puts an unclosed "<P Class=KRCC id=cN " in front of it. Both append the tail after the last match. Only the per-occurrence text differs.

I'll pull the loop into one function that takes the caption count and a std::function<std::string(int)> mapping the occurrence index n, counted from 0, to the text to emit. I considered a flag or an enum picking between the two forms. A callback keeps the loop free of knowledge about either variant, and it lets the next crafted input come with no change to the loop. These are tests, so the cost of a std::function call per caption doesn't matter. The reserve slack becomes the larger of the two existing values, 28 bytes per caption. That only sizes the buffer and doesn't affect the output.

The edge cases sit in the index handling. MakeUnclosedTagSami today increments n even for the first tag, where it adds no prefix, so caption k gets id=ck. The callback sees the same n, so `n > 0` keeps the first caption clean and the numbering unchanged. In that lambda I wrap the empty branch in std::string(), though the conditional would already have the single type std::string without it. After the last match the read position must advance past the matched tag, and the tail must still be appended.

No callers need to change, because both helpers keep their names and signatures. I should check that <functional> is available in the test file, since I don't want to rely on a transitive include. The existing tests that use these inputs should pass untouched. If I want a direct guard, a cheap one compares each helper's output for a small caption count with a hand-built expected string.